The search fuzz check does more than its own comment promises. Besides testing that each keyword's bound pattern finds every text holding that keyword regardless of case, it also demands that the pattern be exactly the string one particular helper produces. Any other correct escaping or wildcard form is reported as a failure even when it matches the right texts. The check should judge the pattern only by what it matches. The text-based harnesses should also receive their inputs the same way, each splitting the fuzz bytes into the number of texts it needs.

Today `checkSearch` splits the keyword text, builds the statement, and checks that there is one bound value per keyword. For each keyword it then does two things. It asserts that the bound pattern equals `containsPattern(k)`. It also checks, over the keyword itself, the keyword wrapped in "x" and "y", its upper-case form, `other` plus the keyword, and the whole keyword text, that `likeMatches` with a backslash escape accepts every one of those texts that contains the keyword ignoring case. The equality assertion is the odd one out. It ties the property to one construction of the pattern, so an equally valid pattern would fail, and it says nothing the behavioural checks don't already cover. I'll drop it and keep only the matching expectations, which is what the comment above the function describes.

In `checkInput`, the texts are computed once before the harness branches, using a ternary that asks for 3 parts for "order" and 2 otherwise. That couples every text harness to one shared split. I'd rather each branch call `textsFromBytes` with its own count: 2 for "search" and "paths", 3 for "order". Then `checkSearch` and `checkPaths` take a `QStringList`, like `checkOrder` already does, and pull out their two named texts at the top. Adding a harness later then means one branch, not editing a shared ternary. The bodies of both checks keep working on the same named values as before.

One edge case is that both functions now index `at(0)` and `at(1)` themselves. That is only sound if `textsFromBytes` always returns at least the requested number of parts, even for empty or short input. It probably does, since the old code indexed the same way, but I'll confirm. A test should pin down two things. A keyword whose pattern is built differently but matches correctly must pass. Empty and very short byte inputs must still reach each harness without an out-of-range access.